When a value can't be converted, the rejection message names the field by its internal record name, for example "TasimaBedeli". That name means nothing to an operator. The message should instead use the label the operator sees: the editor's field label, or the column title when the value was typed in the list.

The conversion error message currently quotes the record field name. In the Turkish-locale editor test, a full-stop price "12.5" is refused, and all the test checks of the message is that it contains "12.5" and "TasimaBedeli". The operator reading that box sees an identifier without spaces or Turkish letters, and it doesn't match anything on the screen. So the conversion layer needs a way to map each field to the title shown to the user. That title can differ by context: in the editor it is "Taşıma Bedeli", while the list column probably reads just "Bedeli". A single display name per field won't cover both, so the caller's context has to supply it.

For this test I'll replace the loose contains check with an exact comparison against the full sentence "'12.5', 'Taşıma Bedeli' alanı için geçerli bir sayı değil." That fixes both the wording and the Turkish characters. The conversion tests' expected messages change the same way for quantity, date and time. A new test should check that a value set by name in the list is refused under its column title and that the row stays unchanged.